Editing an item in place through the wrapping delegate misbehaves: once the inner editor commits or closes on a key, it gets closed a second time. I want each edit to commit and close exactly once, so renaming items stays reliable and does not trip over an editor that is already gone.

Right now createEditor asks Inner for the editor and then installs Inner itself as an event filter on it, so the inner delegate can commit and close on keys. The view already filters its editor's events through the delegate it knows, which is this wrapper, and it takes that filter off when the editor closes. Inner's own filter is never removed, though. It outlives the close, reacts again, and closes the editor a second time.

So I stop installing Inner as a filter and override eventFilter on the wrapper to forward to Inner. That way the inner logic only runs while the view's filter is in place. eventFilter is probably protected on the delegate classes, so I call it through a static_cast to QObject, where it is public. Virtual dispatch still reaches Inner's override. If the QPointer is null, the forward returns false and the event goes on as usual. A test should edit an item, press Enter and then Escape, and check that the value commits once and the editor closes cleanly each time.